Several calculation test files each define their own small helper that rounds a value and turns it into the text the forms display, and some spell out NumToText(RoundN(...)) inline. These copies drift apart. One defaults to 2 decimals, one hard-codes 2, one requires the count. The crack-row comparison is also written out locally. I want one shared way for tests to express "the value as the form shows it, to n decimals", with the decimal count always stated at the call site. The expected strings must not change. Only the tests get tidier and consistent.

Right now this test file defines its own Shown(double v, int n = 2) inside an anonymous namespace, wrapping suite::NumToText(suite::RoundN(v, n)). Most calls omit n and lean on the default of 2. A few, like the rho checks, pass 3 explicitly. Other test files carry near-identical helpers. The cover-slab forces tests have the same defaulted version. The lining design tests have a one-argument variant fixed at 2. The floor-slab tests require n. The cracking, plain-concrete and moment-table tests write NumToText(RoundN(...)) out longhand. The same idea exists in several shapes, and a reader has to check each local definition to know how many decimals a bare Shown(x) means.

I want a single shared helper, suite::test_support::Shown, in a testing header that the test files include (testing/calc_testing.h). Each file pulls it in with a using-declaration in place of its local definition. I'm deliberately not giving the shared version a default for n. The forms show different quantities to different precisions, 1 for sigmaSk, 3 for rho and w, 7 for Ka, so a silent default of 2 is exactly what hid the variation. Every call should say how many decimals it checks against.

The cost is touching every call that relied on the default. In this file that means the capacity-table values qt, e1, e2 and qb, and the per-row M and As. It also covers the moments copied back to Module1, the plain-road safety factors and moments, and SlabMomentD. Each becomes Shown(x, 2). The Shown(r.s.rho, 3) call already matches the new signature. The calls to suite::NumToText on stored fields like SlabSteelArea and SlabSteelRatio are not rounding at all, so they stay as they are. The same mechanical edit applies in the forces and lining files. The longhand files just swap to test_support::Shown.

There are two wrinkles. The moment-table test declares a local struct named Shown, so there I must call suite::test_support::Shown fully qualified rather than importing the name, or it would clash. The floor-slab tests also have a local CrackTexts struct and an ExpectTexts that compares a cracking result field by field. The shared header provides CrackTexts and ExpectCrackTexts over suite::CrackRowOf, so I reduce the local ExpectTexts to the steel area to 3 places, gammaM as computed, and then the shared row check.

The signature needs some thought. Callers pass doubles, floats and expressions like crown.As / 100.0 or calc.CrownM[c] * 1e-6. These already went through a double parameter in the old local helpers, so taking double in the shared one keeps the rounding identical. I'll check that the shared definition does the same RoundN-then-NumToText sequence. If it doesn't, shown strings such as "-14.12", "1.9" or "0.3333327" could shift.

What the tests should pin down hasn't changed: the exact displayed strings from the worked examples. No expected value moves. The refactor is correct if every existing expectation still passes with the explicit decimal counts, and if the include of testing/calc_testing.h resolves in each test target's build setup, which I still need to confirm.